Showing the game's target cities makes their labels keep their positions in the city entries. To get that today, the code flips the global "names shown" setting to on and then restores it. That is fragile and can leak into other code. I want each caller to decide whether a label's position is remembered, without touching the global setting.

At present place_city_label_in stores the chosen position in city.label_place only when the global names_shown is set. show_game_targets needs the positions kept, so it saves names_shown, forces it to 1, calls place_city_label for each target and restores the old value. The side effect is hidden behind a UI setting, and anything that reads names_shown during those calls sees a false state. I'd rather make the choice explicit. I'm giving place_city_label_in a remember_place parameter instead of adding another global or a separate "remember" routine, because the slot function already does the store (pick_city also stores the position itself).

place_city_label keeps its old behaviour by passing names_shown != 0. Every other caller (round_end, pick_city, recolour_third_label) passes the same expression, so nothing changes for them. show_game_targets calls place_city_label_in directly with LABEL_THIRD and true. That matches what colour 6 resolved to before, since 6 is neither 10 nor 11. The header comments need to describe the new parameter.

A test should check that the targets' label_place gets set while names_shown stays 0 and is never changed. It should also check that a pick with names hidden still leaves label_place alone.